The log window benchmark measures only a short burst of traffic, so nothing tells us how the window behaves over a long session such as a printer left logging overnight. The view is now bounded, and we need evidence that resident memory stops growing once the view holds its limit. We also need to know that the view keeps being painted during a long run rather than freezing. I want a long-running benchmark that pushes about a million log lines through the window the way a printer delivers them. It should report handling time, the longest unpainted gap, and memory growth both overall and at the point the view first fills.

The benchmark file today has BM_LogBurst, which posts one burst of notifications into a TFormChildLogWindow and reports handling time, the longest paint gap and RSS growth. That fits a short spike. It says nothing about the steady state. The window now bounds its view: it keeps a limited number of lines, sheds the oldest, and counts them in DroppedLines(), while the log file keeps every line. The claim to check is that memory levels off once that bound is reached, and a single burst does not get there in a realistic way.

The obvious approach is to copy BM_LogBurst and post a million lines in one go. That is not how a printer behaves. Everything would sit in the event queue at once, the queue would dominate memory, and the window would never get a chance to flush and paint between arrivals. So I'll feed the lines in chunks. A small QObject, ChunkPoster, posts kChunk (500) exchanges and then posts a DoneEvent to itself. Its customEvent runs only after every notification queued ahead of it has been handled, so the next chunk follows the previous one through the normal event loop. Paints and flushes interleave the way they do in use. A QEventLoop runs until posted reaches exchanges, and then customEvent quits it.

Each exchange is four notifications: a host write of a command frame, an ack, a host read of an answer frame with a varying response time (40 + posted % 50), and a host write of the ACK byte. So 250,000 exchanges come to 1,000,000 lines. The frames are fixed byte strings of length 15 and 30, with explicit lengths because they contain control bytes. The window is maximized in a 1000×700 QMdiArea, the same way I'd set up the burst case, and it writes to a temporary .thf file.

For memory I take ResidentMb() before the run and after it, and report the difference as rss_growth_mb. I also want view_full_mb: the growth at the moment the view first hit its limit. An afterChunk hook on the poster checks DroppedLines() > 0 after each chunk and records the growth once. If view_full_mb is close to rss_growth_mb, memory has plateaued. If the view never fills, the value stays at -1, which stands out in the output. This reading has chunk granularity, which is fine.

Paint gaps use the existing PaintWatch filter on the viewport and the same max-gap loop as the burst case, including the tail from the last paint to the end. That end comes after the loop, a FlushPendingLines() and a final processEvents(). I remove the event filter before the window is destroyed. I also report view_lines (blockCount minus one) and dropped_lines so a reader can see the bound held: view_lines should sit near the configured view limit, and dropped_lines should make up most of the million.

I need <functional> for the std::function hook, and a short note in the header comment pointing to the overnight run. It is registered with one iteration in milliseconds and real time, like the burst case. No assertions belong here; the counters are the output. The correctness of the bound itself, meaning how many lines are dropped and the note at the top of the view, belongs in the log window unit test.